Operators who lack the "添加药品" right cannot save a clinical record that has prescription lines. Vaccinations and grooming jobs are refused the same way, with the no-right message. That right is meant only for the pricing screen's 添加 button. The record, vaccination, stay and grooming windows should not need it to write their pending charge lines.

Two smaller problems need fixing at the same time. A client deleted while a record is being saved should not end up with a record or lines. An amount that is out of range should give the same message the charge-line code gives everywhere else.

Right now `RecordStore` carries a `Rights` value. The one-argument constructor fills it from `Sess().Rights`. In `saveNew`, once the prescription lines are built, any non-empty list is refused with `rights::kMsgNoRight` unless `rights::kAddLine` is held. The comment there says the right is "the rule's, whoever calls it". That is the mistake. The right belongs to one screen, not to every writer of charge lines. So a doctor without it cannot save a record that the record window itself offers to save.

I will remove the check, the `m_rights` member and the two-argument constructor. That leaves `RecordStore(TFdm&)` with no hidden dependency on the session, so the `core/RightNames.h` and `core/Session.h` includes can go too.

There is a cheaper alternative: keep the parameter and have callers pass permissive rights. I don't want that. It keeps the wrong idea in the type, and every future caller would have to know to bypass it. The pricing screen's `ChargeLines::addLine` keeps its own refusal, and that is where the right lives.

In the transaction I am also replacing `lockorder::lockCounter(m_con, chargeline::kLineCounter)` with `chargeline::holdClient(m_con, d.clientId)`. Per the lock order in db/LockOrder.h, that takes the line counter and then the client. The record counter from `NextCode` comes first and the items and batches come after, as before. Holding the client means a client deleted meanwhile gets no record. Probably `holdClient` throws inside `Transact` and the whole save rolls back, but I need to check how it fails and what message reaches `out.message`. The held client also goes into `freeLineId`, so line ids are chosen under the same hold.

Both amount-overflow branches, per-row and total, switch from `kBadQuantity` to `ChargeLines::msgBadAmount()`. I need to check whether `kBadQuantity` is still used anywhere else before removing it.

Edge cases:
- A record with no prescription lines never hit the rights check, and it still saves as before.
- A record whose client id is empty or unknown now goes through `holdClient`. I need to confirm that this does not reject records that were accepted before, if any were saved without a client.
- The row-prefixed message format stays the same; only the suffix text changes.

Other code has to move in step:
- The header loses the `Rights` constructor and member.
- Every caller of `RecordStore(dm, rights)` moves to the single-argument form.
- `VaccinationStore` drops its rights too and holds the client when adding or editing.
- `writePending` in ServiceLines takes a held client, drops its check on `l.rights`, and binds `khbh` from the held client.
- Grooming and stays need the same treatment, and any remaining `rights` field on the line type should be looked at.

The test should use a session with `kAddLine` set false. It should confirm that `ChargeLines::addLine` still answers `rights::kMsgNoRight`. It should then save a record with a service line, a vaccination, a stay and a grooming job, and check that each succeeds with its pending line written. This should run on every engine row.